When the scanner reports its pages as "Images", PDF pages are collected but never merged, even with PDF chosen on the Profile page. After the batch they are still not in the output folder. The next merge then quietly puts them in front of its own pages, or they are only saved when the program closes. Each collected page should instead be saved as its own file, named in order, before the batch's "finished" message. When several pages cannot be saved at close, the operator should get one error box listing them all, not one box per page.

At present, a batch taken while the scanner says "Images" leaves its PDF pages in `s_pdffile` and in the collection folder, and the output folder stays empty. The test that pins this, ScannerReportingImagesLeavesTheCollectionForTheNextMerge, also shows what follows. The next batch, once the scanner reports PDF, merges the leftovers in front of its own pages: Image_001.pdf holds pages 101, 102, 1, 2, 3. So pages from two batches end up in one document, named after a page the operator took earlier. If no merge follows, the pages wait until close. Close then saves them and asks about taken names there, long after the batch ended.

The cause is that "collected" and "will be merged" are the same state. The merge runs only when the scanner reports PDF, and nothing else empties the collection at the end of the batch. I want the end of a batch that is not merged to save each collected page on its own, then clear `s_pdffile` and the collection. This happens before `ss_finished_getting_image` is shown.

I could instead keep the pages collected and leave the final save to close. That is what happens now, and the tests show its faults: pages mix across batches, and questions come late. I could also merge them anyway, since PDF is chosen on the Profile page. But that ignores what the scanner reports, and the test says plainly that these pages are collected, not merged. Saving them one by one uses the same naming and the same "file exists" question as any page saved alone, so the operator sees nothing new.

The edge cases come from the naming. The pages should take Image_001.pdf and Image_002.pdf in order and keep their bodies (page numbers 101 and 102). A taken name is asked about during the batch: the Yes answer is given before getAll, and the messages read existsQuestion("Image_002.pdf") and then the finished message. Close then finds nothing collected and shows no box, and the folder is still removed. The next PDF batch must merge only its own three pages into Image_003.pdf, after the two saved files.

Close also changes. When pages cannot be saved there, each failure is now its own box (`ss_page_save_failed` plus path and reason), and then a `ss_pages_kept` box follows. That is three boxes for two pages. I want one box with caption `ss_error`. It reads `ss_pages_not_saved`, then the count, then each path with ": " and its reason on its own line, then `ss_pages_kept` and the folder. The pages must still stay, whole, in the named folder beside the collection folder. The code that runs the batch-end save probably needs the same gathering of failures. Whether it shares the close path or builds its own list still needs a look.

The tests should pin down the new names. ScannerReportingImagesSavesTheCollectedPagesOneByOne checks the file list and page numbers after the batch, that `s_pdffile` and `collectedFiles()` are empty, and the next merge into Image_003.pdf. CollectedPagesSavedOneByOneAreAskedAboutAndTheFolderRemovedAtClose moves the exists question into the batch and expects no messages at close. PagesThatCannotBeSavedAtCloseStayInTheNamedFolder expects the single box with the exact message text and caption.